The scenario comparison screen, which lays out contribution and gross margins side by side with the risk-return chart next to the second chart, has no print page that matches what the user sees. Users want a printed page that matches the screen. It should carry the same grid: the row labels, the cells as displayed, the plan descriptions, and the gross-margin probability sentences with their targets filled in. The two charts should split the page width in the same proportion as on screen. Without this, printed reports cannot be used in place of the screen when plans are discussed.

Today the comparison screen builds its grid and charts on screen, but nothing composes that content onto a print page the way the enterprise summary print does. I want a composer that works from a plain source of what the screen holds. That source holds the cell strings by column and row, the three gross-margin targets, the plan descriptions and the chart size ratio. It also holds a callback that draws a chart into a given rectangle. Feeding the composer this snapshot, and not having it reach into the window, lets a test drive it with hand-made data and capture chart placement without rendering anything.

The title "Scenario Analysis - Contribution and Gross Margins" sits at the top at 0.7 inches. The grid starts with the first labelled row, "Expected Contribution Margin", at 2.28, and each grid row steps down 0.18. The label column begins at 0.25. The value columns start at 2.2, and fourteen of them share 15 inches of width. Cells are right-aligned 0.05 inside their column's right edge, exactly as the strings appear on screen, such as "$56,760" or "1.51%". I reformat nothing.

The lower rows are sentences, not labels. They read "The chance of Gross Margin below $0 is:", then two "The chance of GM below ... is:" rows carrying the first two targets, then "There is a ... chance of a GM below: " carrying the percentage target. I plan to format the targets with the same patterns the screen uses. Those patterns keep their leading blanks, which give the double space before "$20,000" and "10.00%". The sentences start at 0.30, slightly inset from the label edge. I will check the exact patterns against the screen code, because trimming the blank would quietly break the match.

Descriptions are the awkward edge case. A long plan description would push the grid down, so each one is wrapped to an inch at seven points and capped at five lines above the grid. Vertical rules run from the top rule down to the last horizontal rule, 0.03 above row thirteen's baseline. They stand at the label edge and at each column boundary from the first through the ninth.

For the charts, the screen splits its width by a size ratio. On the page that becomes a share of 10.3 inches. The risk-return chart goes on the left at x 0.25, y 4.1 and 3.8 high. The other chart starts half an inch past the first chart's width and takes the remaining share. The order matters: the risk-return chart is drawn first.

The test should pin down each of these: the title position, the four sentences with their leading blanks and x offset, the first and last row heights, one right-aligned cell, the five-line cap on a deliberately long description, the bottom of every vertical rule, and the exact two chart rectangles with their ids. A ratio of 0.6 makes the split arithmetic visible.